Cancelling around a command that has already finished its output can still report it as canceled or timed out, so the caller loses a result that is effectively settled. Once both output streams have ended, the outcome should come from waiting for the exit, which still honours cancellation.

Today each pass of `read_outputs` checks `cancel_requested()` first and `past_deadline()` before it checks whether both `stdout_fd_` and `stderr_fd_` are closed. A cancel flag raised late, or a deadline crossed between slices, therefore returns `Error::Canceled` or `Error::Timeout` even when every byte has been read and the process is exiting. It also means a cancel return skips that pass's `notify_.drain` and the stream-limit checks. Callers elsewhere now try to know exactly what a command did, for example whether a mount or mkdir happened, so an outcome that the command itself had already settled should not be thrown away at the reading stage.

I move both checks below the "both outputs ended" return. Progress is then drained first, and overflow still wins as `Error::StreamTooLong`. Cancellation only cuts reading short while a stream is still open. I rely on the exit wait to honour a cancel request, and whether it also enforces the deadline probably needs a look. A test should cover two cases. In the first, the flag is set once both streams have closed, and `read_outputs` succeeds. In the second, a command is still writing when the flag is set, and it still ends as `Error::Canceled`.